Colour names in BODY attributes are read wrongly. A value like "white" comes out as 0E, 00, 00, because only its hexadecimal characters are kept. Standard colour names, in any case and with blanks around them, should read as their real colours. Any other value should keep its current hex-digit reading.

Today colourOfAttributeValue takes only the hexadecimal characters of the value, in order. The first two make red, the next two green and the next two blue, and missing digits count as none. So "white" gives 0E,00,00, "red" gives ED,00,00 and "black" gives BA,0C,00. A page with text="white" is then treated as nearly black. The hex reading is fine for "#FFF" and other odd forms, so I keep it as the fallback. Ahead of it I add a lookup in a table of standard colour names. The match ignores case and trims blanks around the value, and it must be a whole-value match. That way "whites" and "bl ack" still fall through to the hex digits.

The header comment needs updating to describe both readings. The colour_names fixture expectations change to FF,FF,FF, then 00,00,00 and FF,00,00. The value test should pin "white", "black", "RED", " Navy ", "lightgrey" and "MediumSpringGreen". It should also check that the near-misses and "rgb(255,0,0)" keep their hex results.